The source doesn't match the project's automatic formatter. The `values` list in the `Divide64` `EdgesOfEachHalf` test is packed several constants to a line, and a trailing comment in the startup code is misaligned. A format check or re-run would rewrite both. The files should be brought to the formatter's canonical layout so later edits produce clean, meaningful diffs.

The `EdgesOfEachHalf` test builds a `std::vector<uint64_t>` of edge values: small numbers, the boundaries around 16 and 32 bits, and the top of the 64-bit range. It then checks every pair through `expectSame`. The initializer is hand-packed up to five constants per row with manual column alignment. The formatter evidently rejects this layout because the long constants can't fit a uniform grid. In the startup code, the comment after `ExitProcess(255)` sits one column off from the comment on the line above it.

I'll accept the formatter's output rather than fight it with tweaks or disable comments. That means one constant per line in the vector, and the comment shifted to what the tool computes. The values and their order must stay exactly the same, because the nested loops cover all pairs and any dropped or reordered entry would quietly change coverage. No behaviour changes, so no new test is needed. The existing division tests should simply still pass, and a formatting check should report nothing for these lines.